Some of the C++ source and test files do not match the project's formatting style. Constructor calls, function signatures, brace-initialised tables and include lists are wrapped by hand and in different ways, and some lines run past the column limit while others break too early. Bring these files back to the standard style so that reformatting adds no noise to later changes. Behaviour must stay exactly the same.

In the live-show pipeline test fixture, `startLink` builds its `LANShowAgent` with the arguments broken onto continuation lines at a small indent. The formatter would instead keep the first arguments on the opening line and align the rest under the parenthesis. In `JournalTroubleTest`, `expectAgreement` has its signature split over two lines even though it fits on one. The one-line `send` helper runs past the column limit and should become a normal braced body. None of these touch logic. The same arguments, lambda capture of `statuses`, `ASSERT_TRUE` on `sendLine(stateLine(agentShowID, revision))` and parameter order all stay.

The cause is plain drift: code was written or edited without running the formatter, so wrapping follows each author's habits. I want to run the project's formatter over the affected files rather than hand-edit a few spots. A hand pass would leave the next run producing yet another reformat. The same pass probably also touches other files: agent tests, a benchmark, the app model sources. That covers include order, aligned initialiser tables and long string concatenations. I keep it to whitespace, line breaks and include sorting only.

One edge to check is the include reorder. Moving `CredentialsVault.hpp` after `CloudSession.hpp` should be harmless only if no header relies on another being included first, so the build has to confirm that. Raw string literals in the hello cases must keep their exact content across the new line breaks. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing but layout moved.